The text-box selection rules (clamping SelStart, dropping the selection, limiting SelLength to the remaining text, extracting SelText) are written separately in the test recording text box, the Qt text box and the Win32 edit box. They can drift apart, so tests may not reflect real backends. One shared definition of these rules is wanted.

Today RecordingTextBox keeps m_selStart and m_selLength and does its own std::min clamping. setText and setSelStart clamp the start to the text size and zero the length. setSelLength caps the length at the text remaining after the start. selText uses substr. QtTextBox does the same with its clampToText helper, and EditTextBox does it again inline, with a clamp in selText for an odd start and end. Three hand-written versions means the recording fake tests only its own copy of the rules. I plan to move this into a runtime text_selection header with a Selection {start, length} and functions selStartTo, selLengthTo and selectedText. Each backend then only reads its native selection and text length and applies the result through a select helper. In the fake, Selection replaces the two fields, and selStart() and selLength() read from it.

The edge cases are a start beyond the text, which clamps to the end with length zero, and a length greater than what remains, which gets capped. In setText, the fake now clamps the old start against the new text size. For Win32, selText turns start and end into a length and guards against end < start. Tests should check clamping after a shorter setText, an overlong setSelLength, and selText on the resulting selection. Ideally they run against the shared functions so the fake and the real backends agree.